The CLI gateway helpers carry their own copies of text and name rules: a Unicode lower-casing used to sort and compare org aliases, plus namespace and API-identifier tests. The core domain model already defines these. The gateway should use the model's versions so both layers agree on alias comparison and name checks.

This shared CLI text file defines `unicode_lower`, which walks the UTF-8 input with utf8proc and lower-cases each code point. Invalid bytes are copied through unchanged. The org catalogue reader uses it to key aliases for sorting, and the new-alias check uses it to detect duplicates. Now that `domain/unicode_text.h` offers `to_lower_full`, keeping a second lower-casing here means two definitions that could drift apart. So I am deleting `unicode_lower`, its declaration and the header comment that mentions it, along with the utf8proc include here. Both callers switch to `to_lower_full`. The alias checker still includes utf8proc for its own use, so that include stays there.

The same cleanup applies to the metadata listing's local namespace tests and the query builder's `is_api_identifier`, which move to `domain/name_checks.h`. Tests should pin down that alias ordering and duplicate detection are unchanged for mixed-case and non-ASCII aliases. I still need to check how `to_lower_full` handles invalid UTF-8 compared with the byte-preserving behaviour here.